When a SIGTERM stops the continuous run partway through a cycle, the points of sale the cycle never reached are reported as "inacessível". They appear in the summary and as errors that point to the log. The operator then goes looking for a network or database fault that does not exist. A stopped cycle should say plainly which points of sale it did not get to. It should not treat them as unreachable or raise errors for them.

Right now a TResumoCaixa only tells me whether the point of sale was reached, through alcancado, and alcancado starts out false. PImprimeResumo prints "inacessível" whenever alcancado is false. PNomeiaProblema writes an error naming the log. In FExecutaContinuo, the loop over GetResumoCiclo works the state out as "inacessível" and compares it with ultimoEstado. So when the stop flag ends the sales cycle early, every later position keeps its default false and looks exactly like a connection failure. I can't tell "never tried" apart from "tried and failed" using one boolean. I need a second field on the summary, tentado, set at the top of each position's iteration in FAtualizacoesVenda and FAtualizacoesCadastro, before the reconnect attempt. That way a real failure still counts as tried.

In this file, PImprimeResumo says the position was not visited because the cycle stopped, and checks that before the inacessível case. PNomeiaProblema returns early for an untried position. FExecutaContinuo skips untried positions entirely. It adds nothing to the total and leaves ultimoEstado alone, so a stop does not count as a state change. fbResumoLimpo still returns false for these, which is probably fine because the run was interrupted anyway. For tests, the stop-flag unit test should check that the first position is tentado and the second is not. The SIGTERM CLI test should use two points of sale and check that "[2]" is not printed and that the error output has no "inacessível".